When the database cannot be built or opened, the user sees English messages. This happens when the region data is missing, when the file comes from a newer Waylark, and when the file has tables but no schema version. The rest of the program speaks Chinese to its users. These errors should open with a Chinese line saying what failed, followed by the details, so users understand why their data will not open.

Today loadRegion and upgrade throw DataError with English text. The three cases are the missing region resource, a schema version higher than kVersion, and a non-empty database with no version row. The guarded wrapper shows that message in an error prompt. Elsewhere guarded is gaining a generic Chinese first line ("数据库操作失败…"), which it puts ahead of a reason that does not already start with Chinese. If I left these messages in English, users would see that generic line above an English sentence. Writing each message in Chinese with a specific first line is better. The message then skips the generic prefix and tells the user exactly what happened: region data missing, the file is newer, or the file is not Waylark's.

Each message keeps its details on a second line after "\n": the resource path, or the two version numbers. The first line carries the Chinese summary, since that is what the wrapper checks. The logic stays as it is; only the text changes. A test should trigger each case and check two things: the shown message starts with Han characters and still contains the path or version numbers. It should also check that the generic database prefix is not put in front of these messages.